A `call NAME` fault today matches its target by name alone. A misspelled or unknown call name is therefore accepted and simply never fires. The error code is also unchecked, so a code of 0, which would report success, or one outside the call's error space gets through. Faults should reject these specs when they are added. `BOARD_FAULTS=help` should also list which calls can fail, how each one reports failure, and the code used when a fault names none.

Right now each platform call goes through `Faulted(name, &code, defaultCode)`. Every call site carries its own default: the kernel wrapper `EnterCall` defaults to ERROR_GEN_FAILURE, services `Enter` uses SVC_ERROR_GENERIC, and the allocators use 0. Nothing ties a fault's NAME to a real call or its CODE to the way that call reports failure. I want one call table in board/calls.h, where each row holds a name, a failure kind and a default code. Call sites would pass a `board::Call` to `board::Enter`, and faults count by table row through `CallFails(size_t call, uint32_t*)`. Parsing can then look the name up with `FindCall` and reject codes that don't fit. `Help` returns a `std::string` so it can append `FaultableCalls()`, and `Faulted` and `Call` go away.

The code ranges per failure kind are:
- last error: 1 to 0xFFFFFFFF
- services status: 1 to 0x7FFFFFFF
- EGL error: 0x3001 to 0x300E
- GL error: 0x0500 to 0x0506
- calls with no code: take no code at all

`ParseNumber` must also reject a leading sign or blank and an ERANGE overflow. Ioctl request codes above 0xFFFFFFFF should fail instead of being truncated. Tests should pin down:
- an unknown call name is refused
- `error 0` is refused for each kind
- an out-of-range EGL code is refused
- an overflowing number is refused
- a default code is applied when the fault names none
- the help text lists the calls